Informational messages in the replace dialog ("見つかりませでした" when the target isn't found, "完了" after replacing all) are each spelled out as a full message box call with an OK button and default answer. They should go through the same plain notice used elsewhere, so every "just tell the user" message reads and behaves alike.

Today Form2::Command1_Click and Command3_Click both call m_ws.platform.prompts.messageBox with the text, Title, Prompts::Buttons::Ok and Prompts::Answer::Ok, and ignore the result. That is the generic button-and-answer form used for a message that can only be acknowledged. The search commands, the open dialog, the edit commands and the pages menu are all moving to a notice call for OK-only messages and an ask call for yes/no questions. The replace dialog should follow, so that nobody reads the button choice here as meaningful.

I'll call prompts.notice with the same string and Title. The dialog's own Title is passed explicitly because the one-argument form is probably for the "Sorabun" default. The "not found" path must still return before touching the selection. The completion message must still appear after replace-all, whether or not anything changed. A test should check that both messages reach the prompts stub with the dialog's title, and that nothing is selected when the search fails.